A track whose second key picture carries a repeated video object layer header that does not read whole should still decode as if that header were absent. The earlier good header should stay in force. Today the parse takes fields from such a header as far as it gets, so the pictures after it can go wrong. I want the same pictures, status and summary from every seek point, whether read from a file or through a pipe.

Right now ParseVOL stores fields as it reads them. It sets objectType once the eight bits are there, sets verid and priority, and then keeps storing each later field until the buffer runs out. The doc comment of G2_ParseStreamHeaders promises only that the fields read before a cut stay. So a damaged repeated header overwrites part of the good one. That probably includes the width of the time increment that the following VOPs are read with. A header with a cleared marker or a zero time resolution is not caught at all.

I will read everything up to the picture size into locals and commit it only when the whole block checks out: bits present, markers set, resolution non-zero and shape rectangular, the only shape decoded. ParseVOL then reports whether it took the header. The other way would be to validate each field as it is stored, but that still leaves a half-updated context. One edge needs care. If every layer header in a stream was refused, there is no increment width, so Decompress_ReadMpeg4Headers must fail its VOPs rather than invent values. That means counting taken and refused headers in VantoParams. A context that has met no header keeps what its caller set. The new damaged_vol.avi seek case checks this: all 36 pictures, 0 decode errors and no refusal message from any seek point. The comment above the test needs the new file added too.